The lap-file loading functions and the other lap-related commands (saving laps and sectors, CSV and NMEA export, finishing a download, opening a log) all take the whole application Session. They only need the lap side of that state, but they still depend on everything Session drags in. That makes them harder to reuse and test on their own. They should depend only on the lap-related session state, with their behaviour unchanged.

Today this header includes core/session.h, and AddSamplesToLapList, LoadLapFileToGrigBin, LoadLapFileToGrig and LoadLapFileBin all take a Session&. Their bodies reach only a few members: session.laps as a LapStore, session.settings.MinSatNum when reading a .csvv file, and probably the temporary lap files. So the full Session is a wider dependency than these routines need. I want them to take a LapSession& from laps/lap_session.h. I assume that type exposes laps and settings under the same names, so the bodies compile unchanged and only the signatures move.

I could split the arguments up instead, passing a LapStore and settings separately. That would ripple into every caller and change call shapes, though. One narrower session type keeps each call a one-word swap. The same swap has to happen in every header and source that forwards a session into these functions: LoadRunFileToLapList and its Bon/BonZ wrappers, SpeedButtonNMEAClick, FinishDownload, the OpenLogContext and LogBlockDialogStep::Show, the lap and sector save commands, and the CSV exports. Otherwise the calls will not bind. I still need to check whether Session converts to or contains a LapSession, so that UI callers can keep passing what they hold. Existing tests should pass as they are once they build a LapSession. A small test that loads a lap file into a bare LapSession and checks that LapGroupNo rises and that the slot limit, kMaxLapSlots, still holds would lock in the narrower dependency.